When a tree node whose children load on demand is opened and the host then adds many children, the window stays unpainted for a long time. The view re-lays out every row it shows once per turn of the event loop while rows arrive under an open row. At a million rows the freeze is longer than the host's own adding. Opening such nodes should stay responsive.

Today AddRow calls ShowExpanded on an expanded parent, and ShowExpanded sets the row expanded in the view as soon as the node is Expanded. So a node with ChildrenOnDemand is open in the view while it has no children and while they come. Qt then lays out everything again whenever rows are added under that open row. My plan is to keep such a node closed in the view while it has no children and draw its expander as open. When children arrive, I queue the node (holding a Ref) and open it with a zero-delay single-shot timer on the next turn of the event loop. One timer serves the whole batch. That way Qt lays out only the new rows once.

Edge cases need care. By the time the timer fires, a queued node may have left the tree, been collapsed, or lost its children, so I check InTree, Expanded and Child again. Opening it in the view must happen under SyncGuard so it does not echo back as a user event. Because the row is drawn open, a user double click that Qt reports as expanding has to become a collapse. The header's trailing comment on selectionMade_ gets mangled in the process and should be tidied. drawBranches needs the open-on-demand case too. Tests should pin down three things: a delayed load raises no Collapse event, the rows show after the event loop turns, and a second double click on an empty open node raises exactly one Collapse. The benchmark should split where the time goes.